The build-time function that reports when this file was compiled sits inside GCC-specific pragmas that silence the date-time warning. Those pragmas are compiler-specific clutter. The wanted outcome is a plain function with no local warning suppression around it, so the source stays portable and uniform with the rest of the code.

Right now `compiled()` turns `__DATE__` ("Mmm dd yyyy") and `__TIME__` into a YYYY-MM-DD hh:mm:ss string. It is wrapped in a `#pragma GCC diagnostic push`, an ignore of "-Wdate-time", and a matching pop. The comment already says that where SOURCE_DATE_EPOCH is set the compiler derives both macros from it, so the output is reproducible. The pragma is there only to quiet a warning, and it ties the source to GCC-style diagnostics. I am removing the push, the ignore and the pop together so nothing is left unbalanced. The function body stays as it is. How the warning is treated now belongs to the build flags, and I still need to check that "-Wdate-time" is not turned into an error anywhere.

A test could pin down the format only: a dash at positions 4 and 7, and a month from 01 to 12. Unrelated to this, a sound test that builds a truncated WAV is also changing so that it erases the last 10 bytes instead of resizing. The resulting data is the same.